The fixture that draws text through the OpenGL renderer into a real window lives inside one test file. It binds a single white texel as every glyph sheet so each glyph becomes a solid rectangle, sets up the test font with a narrow 'n', and checks that only the expected quads are coloured. Other window-level text tests need the same setup and pixel check. Today they would have to copy it. I want this fixture shared between test files, so the window text tests all build on the same, single definition and stay consistent.

Right now the TextOnWindow class sits in the anonymous namespace of this test file and derives from RendererOnWindow. In SetUp it returns early if the test is skipped. Otherwise it makes a 1x1 white texture through CreateTextureForTest and assigns it to textureForEveryTexture. It also overwrites the 'n' glyph so that at height 8 it is one pixel wide with a one-pixel gap. TearDown deletes the texel, but only if one was created, then hands off to the base class. ExpectOnlyTheQuadsColored reads the pixels and tests each pixel centre in the area against the quads. It expects TEXT_COLOR-style colour inside and BACKGROUND outside, with a tolerance of 1. It reports the first five wrong pixels and then asserts that the count is zero. The fixture also holds a SheetRecordingRenderer and a BitmapFont built by MakeTestFont.

Because the class is in an anonymous namespace inside a test source, no other test file can use it. I am moving it, unchanged, into a header named TextOnWindowFixture.h, which this file will include. That header now carries the FontTestSupport.h and RendererTestSupport.h includes this file used to pull in directly. I thought about putting the class in RendererTestSupport.h. But it depends on the font support and the test font, and renderer-only tests should not carry that, so a separate header is cleaner.

A few details have to survive the move. The header must give the class a sensible home, probably not an anonymous namespace, and it needs include guards or pragma once. The member initialisation order matters: m_sheetSource must be declared before m_font, because MakeTestFont uses it. The early return on IsSkipped and the zero check in TearDown must also stay, so skipped runs never delete a texture that does not exist. The header comment should explain the white-texel trick, and this file's header comment shrinks to point at it.

The existing tests in this file should pass without any change to their bodies; that is the regression check. Any new file that includes the header should be able to subclass or use TextOnWindow directly. I should check that the build picks up the new header and that no name in it collides with another test file's symbols.